The download status enum cannot be used from QML as it stands, because its keys all start with a lowercase letter (idle, queued, downloading, completed, paused, failed). The course screen and other QML views need to compare a lecture's status against named values instead of bare numbers or strings. Please give the enum capitalised keys that QML accepts. The downloads index already saved on users' devices must keep loading unchanged, with the lowercase names it stores today. An index entry whose status name is spelled some other way must not be read as a valid status.

Today every status is written in lowercase: DownloadStatus::idle, ::downloading, ::paused, ::completed, ::failed, and queued. The course downloads view test has a small helper, statusOf, that looks up an item through downloads.getItem and falls back to DownloadStatus::idle when there is no item. The test uses the lowercase values in its QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT checks. These cover a chapter download finishing while one lecture is already running, pause and resume, a transfer that fails after dropped bytes and is then retried, a search-filtered chapter download, and the download that starts once enrolment is confirmed. The manager tests and the index tests use the same spelling.

The problem is QML. It only exposes enum keys that begin with an uppercase letter, so a registered enum with lowercase keys is useless to the views. I will rename the keys to Idle, Queued, Downloading, Completed, Paused and Failed. That is the only fix that lets QML name the states directly. Keeping lowercase keys would mean mirroring the enum into ints or strings on the QML side, and that copy would drift.

The risk is persistence. The index writes each item's status as a name. If that name currently comes from the enum's key text, for example through QMetaEnum, then renaming the keys would silently change what gets written, and existing files would stop parsing. I need to check how the index spells statuses now. Either way, I want the stored spelling to be independent of the C++ identifiers: one explicit conversion from status to lowercase name and back, with an optional result when parsing. One option would be to lowercase the first letter of the metaobject key, and to accept either case when reading. I prefer the explicit mapping. The on-disk format stays a deliberate contract and never follows a rename. Reading stays strict, so "Paused" is rejected the same way any unknown word is. It should not become a second accepted spelling that later writes would also have to respect.

Two edge cases matter. An entry read back as "downloading" must still come back as Paused after a restart, because no transfer survives a restart; the index tests check this. Entries that are refused during load still end up as Failed. Neither rule depends on the key spelling, but both run through the new name lookup, so they are worth re-running.

Beyond the enum itself, every use has to follow the rename: the manager, the item's JSON reading and writing, any QML that currently compares against strings or numbers, and all the tests. In this view test that means the statusOf fallback and each status comparison. The test logic stays the same, including request counts, range headers, file sizes and snack texts. In the other suites, too, only the spelling of the values moves.

The new test that matters is a data-driven round trip over all six statuses. It checks that each status produces its lowercase name, that the name parses back to the same status, and that the same name with a capital first letter parses to nothing. That fixes the storage format in place, so a future rename of the enum cannot quietly break users' saved downloads.